The print layout helpers that keep a section's side ratio take the output area as their own four-fraction struct, with left, top, right and bottom edges. The map output already describes that same area as a rectangle of fractions of the drawing rectangle. Every caller therefore has to translate between two shapes of one thing, and edge-versus-size mistakes can creep in. I want the ratio helpers to accept the area in the form the map output uses, so both sides share one description and the results stay the same.

Right now RatioHoehe and RatioBreite take a TAusgabeflaeche and compute width and height as Rechts − Links and Unten − Oben. They return nothing when a, the width, the height or the given length is not positive and finite. The struct defaults to the whole area (0, 0, 1, 1). It exists only so these helpers can describe a part of the drawing rectangle, while the map output holds that same part as a QRectF. I'll drop the struct and take a const QRectF&, reading width() and height() directly. The checks and formulas stay untouched, so the outputs are unchanged.

The main risk is the change in meaning from edges to position plus size. The old partial area {0.25, 0, 0.75, 1} becomes QRectF(0.25, 0, 0.5, 1), not (0.25, 0, 0.75, 1). The zero-width case {0.5, 0, 0.5, 1} becomes QRectF(0.5, 0, 0, 1). The zero-height case becomes QRectF(0, 0.5, 1, 0). A QRectF with negative size still fails the Positiv check, so flipped rectangles keep giving nothing.

In the header I'll include QRectF and explain in the comment that R is given as fractions, the way the map output takes it. For the whole area the test should probably use the map output's existing whole-area constant, kGanzeAusgabeflaeche, from zl_ausgabe.h. I still need to check that the constant really is (0, 0, 1, 1). Other callers of TAusgabeflaeche elsewhere in the project need a look and a conversion too. The test should keep pinning these cases:
- 17.0 → 8.5 and back for a = 2 over the whole area;
- 10 ↔ 20 on the half-width area;
- nothing for a of 0, −1, NaN or infinity, for empty areas, and for lengths of 0 or less.